The test setup that types the reference hunt (two stations, bearings that cross for every fox, a signal for every ray) into the measurement boxes is copied by hand into more than one test file. The copies already differ slightly in how the first station's easting is written. These tests should share one typed version of the hunt so they cannot drift apart.

Right now this file's `Hunt` fills `state.main` field by field. It sets both stations' northing and easting text, both base angles, and the four arrays `S1Ang`, `S2Ang`, `S1Sig` and `S2Sig`, then points `PreviewOverlayFileLocation` into the folder. The other test file that builds a hunt does nearly the same thing. The difference is that its `Sced1Lon` is "472866,0" where this one has "472866", and it leaves the base angles alone. I am moving the typed values into a shared helper beside the existing `ReferenceHunt` and calling it from both `Hunt` functions. I prefer that to letting one test include the other's setup.

The base angles belong to this file only. Its tests want the "2,5" and "-1" base angles read as numbers too, not left at 0. So I set `Sced1Ang` and `Sced2Ang` after calling the helper, with a comment saying why. One side effect is that the first easting here becomes "472866,0". The number is the same, but any test in this file that compares saved or echoed text against the old string needs a look. The existing tests should pass unchanged apart from that, and they should still confirm that the stations, bearings, signals and both base angles come through as numbers.